The test sources have drifted from the project's formatting rules. Several calls are wrapped earlier than the configured column limit allows, so running the formatter produces noise in these files. The tests should be brought in line with the formatter's output and behave exactly as they do now. That way later changes show only real edits, and any formatting check passes cleanly.

In writeSequence, both test::writeImage calls split the two TypeDesc arguments across lines. For the float/EXR branch and the UINT8 branch, the formatter would keep both type arguments on the first line and move only the data pointer to the continuation. The ScratchFrameSource test that checks a too-small disk declares `struct sigaction ignore {}, previousAction {};`. The formatter splits that declaration and breaks the braces of the first one. The result, with `ignore {` then `}, previousAction{};`, looks odd, but it is what the tool emits for an elaborated struct type with brace initializers. I leave it as the tool writes it rather than hand-tune it, so a later formatter run stays a no-op. The other route would be to reword the declaration into two statements, but that is a code change, not a reformat, and I want this to be purely whitespace.

Sibling test files with the same drift, such as the memory budget and strip plan tests, get the same treatment. No behaviour changes, so no new test is needed. The existing suite building and passing unchanged, together with a clean formatter check, is the confirmation.